When a firmware or hardware upgrade goes wrong, the message boxes come up in English whatever language the user picked. This covers a refused image digest, an unreadable or empty image, and a box that reports the wrong release. The part names "firmware" and "hardware" are English too. These messages should follow the user's chosen language like the rest of the interface does.

Right now the firmware step passes the plain string "firmware" as `kPartName` into `UpgradeAttempt::ShouldWrite`. In the hardware step it is "hardware". `SelectFirmwareImage` builds its complaints from fixed English printf-style templates through `FillText`, and `NotTakenText` does the same. It even picks the extra hardware explanation by comparing the part string to "hardware". Neither `SelectFirmwareImage` nor `NotTakenText` knows `context.languageIndex`, so the translated label tables are never consulted for these messages.

I will turn the part into an identifier in the added-text table rather than a translated string. That way `NotTakenText` can compare identities instead of text, which would break once the names are localized. It also lets the name be looked up in the user's language. `SelectFirmwareImage` gains a `languageIndex` argument, so both callers here must pass `context.languageIndex`. The templates move to numbered placeholders so translations can reorder the values. The hardware reason becomes a separate text that is appended to the message.

A test should check the digest-mismatch text and the not-taken text for a non-English language. The placeholders should come out filled, and the hardware reason should appear only for the hardware part.